The main-window test suite has become heavy and repetitive. The helper that finds the active MDI child is copied into more than one test file. The channel-setup closing tests repeat the same setup steps. Many small tests load the whole main window just to check a single label, a timer interval or a cosmetic detail that other tests already touch. I want a leaner suite. It should keep one clear test for each behaviour that matters: filtering, dispatch, the hover delay and closing. It should share common helpers, and it should drive menus the way a user does, so it stays fast and easy to maintain.

Right now this file keeps its own copy of activeChild, which reads the widget of mdiArea's active subwindow. The routing tests keep a second, identical copy. Each Closing test opens FrmConfig, shows it and calls Command4_Click to leave every channel cleared and unapplied before closing the main window. Scattered through the file are many tests that each call loadMain for a handful of assertions: the date labels, the Timer_POP2 interval on its own, the icon highlight nudge, the picker click, and clicking the root node or a channel node. That costs setup time for little extra coverage and leaves a lot of surface to update whenever the UI shifts.

My plan is to prune and consolidate rather than rewrite. The shared activeChild belongs in the common fixture header under orv::test, next to the other support helpers. Then both test files can drop their local copies. This file no longer calls it directly after the dispatch node-click test goes, but the routing file may still need it. For Closing, I will give the fixture a small protected helper that returns the unapplied FrmConfig. The two tests then read as what they assert, not how they set things up. The Cancel test still needs the reference back so it can check the table afterwards.

I am folding the interval check into TheSixtyFirstTickOpensTheCard instead of keeping a separate test. The 16 ms interval only means something alongside the 61-tick count, which together give roughly one second. A short comment there explains that link. I lose the assertion that the timer is inactive right after load, and I accept that as a minor cosmetic check. Where the filter test called m_menuv_Click(4) directly, I will trigger m_menuv[4] instead. That also proves the menu action is wired to the slot, which is more useful than calling the slot by hand. I need to check that m_menuv is reachable from the test as an indexable set of actions.

The tests I am dropping are probably covered elsewhere or are mostly about presentation. These are the label text, the root caption "Palinsesti Disponibili", the Picture4 close button, the root node dispatching with key "R", filtering away the selection, and the empty-tree case. Some of them pinned real edge behaviour, such as an empty tree keeping only the root and re-filtering clearing the current channel. I am choosing to let those go, and I should be honest that this narrows coverage there. The routing file goes through a matching trim. Its navigation-icon checks for Preferiti and help merge into the keys test, and its FAQ check moves into the menus test.

Beyond this file, the fixture header needs the QMdiArea and QMdiSubWindow includes for the shared helper. The smaller unit files for date arithmetic, command keys and help drop their redundant cases in the same spirit. Nothing in production code should need to change, so any compile failure would come from a missing include or a now-unused helper.

What the remaining tests should still pin down: sixty-one ticks at 16 ms open the hover card, and released pop-ups only close it. Filter 4 lists only the sport channel with the right image. Closing with unapplied channel setup prompts exactly once, applies on Ok and keeps the table on Cancel. The view codes and the year-crossing day buttons still land on the right day.